If the process exits while a document conversion is still running on another thread, the kept-running LibreOffice offices are torn down underneath that conversion, which can crash shutdown. Exit should stay clean: stop the offices promptly when idle, and otherwise leave them to end shortly after the process.

Today residentOffices() holds a function-local static map of unique_ptr<ResidentLibreOffice>, built after sessionProfile() so that at exit it is destroyed first. That static destructor runs unconditionally during exit, even if a conversion on a worker thread still holds the conversion lock and is using one of those offices. The map and the office then get destroyed mid-use. Joining the thread at exit isn't an option, since a conversion can take a long time.

I'll allocate the map on the heap and never delete it, so it outlives any running conversion. Alongside it I'll add a static object whose destructor tries conversionLock() without blocking. If it gets the lock it clears the map, so the offices still end at once and before the profile folder goes. If the lock is busy it returns, and probably the shell around each office ends it just after we exit; that shell behaviour needs a check. A test should cover exit with idle offices and exit during a running conversion.